If the user's profile INI file is not a regular file, start-up goes wrong. A FIFO makes start-up block, and a link to a device gets read without end. The program should start anyway and not touch that path. It should tell the user why the profile was skipped and keep the settings in memory for the run only.

At present InitInstance hands a fresh SettingsProfile straight to SetAppProfile and never checks what the INI path really is. The QSettings behind it opens whatever is there, so a FIFO or a symlink to /dev/null blocks start-up or reads without end. The right place for the check is the SettingsProfile constructor. It can see a non-regular file and then skip QSettings, keep the values in an in-memory map, and hold a Refusal text. The app still has to report that text. The message sink is set after the profile, so I keep the profile in a local, install the sink, and then ShowText the refusal with MB_ICONEXCLAMATION when it is not empty. The console fit path in RunProjectFit needs the same handling.

The test should make the INI a FIFO and, separately, a symlink to /dev/null. For each case it should check that start-up succeeds and that exactly one message appears, with the exact cause text. It should also check that the path is still not a regular file afterwards, and that a value written can be read back in the same run while FileName still gives the INI path.